Importing a file of new product names is slow on large files. Every line is committed to disk by itself, so one sync per line adds up to a long wait. The names should be written in the journal's normal groups instead. One rule must still hold: when the same product appears on more than one line, the later line's name is the one that ends up stored.

Right now RunNewname goes through the rows. For each accepted line it moves kc to each card with GoTo, plans the NAZWA and NAZWA1 values with run->Plan, and then calls run->Commit before reading the next line. The comment says this is deliberate: a later line for the same item has to find the earlier name already in place, so that it wins. The price is a commit for every line, even when no two lines touch the same card. Most lines don't overlap at all, so I only need to commit when a line is about to re-plan a card that is still pending.

I'll keep an unordered_set of the cards planned since the last commit. When any card of the current line is already in the set, I commit first, clear the set, and seed it with this line's cards. Otherwise I just plan, and the pending work is left to run->Finish and the journal's own grouping. Finish probably flushes whatever is still planned, but that needs a look. The loop over cards has to stop on a failed status, including one from the early Commit, so the ok check moves to the top of the loop.

A line listing the same card twice would count as "again" and cause a commit. That's harmless. Tests should check that a file naming the same product on two lines stores the second name. They should also check that distinct products are all renamed and that the renamed count is unchanged.